An item prepared well ahead for an output with a start lead is meant to be opened again shortly before it starts, because the connection made when it was armed may have gone (a server restart). Today that reopening is unreliable: a skipped second means it never happens. It should happen exactly once, only when the preparation was early enough to need it.

In `TickAutoPlay`, the reopen fires only when `diff` equals exactly `(m_nPreparedLeadMs + 999) / 1000 + kReprepareSeconds`. That has two weaknesses. If the tick never sees that exact second (a late tick, a clock step), the track is never reopened and it starts on a connection that may be dead. If ticks come several times within that second, `PrepareTrack` probably runs repeatedly, reopening the output each time. It also reopens an item that `Prepare` only just armed at that second, which gains nothing and costs a reconnect.

So I'll compute `reopenAt` once and fire on `diff <= reopenAt`, guarded by a new `m_bReprepared` flag that `Prepare` resets alongside `m_bStartedEarly`. I'll also record in `Prepare` how far ahead the item was armed, as `m_PreparedItem.time` minus the current second, and only reopen when that exceeds `reopenAt`. The existing conditions stay: prepared, not started early, a positive lead, and a non-empty queue. The header needs the two members, and the `kReprepareSeconds` comment should say the time is beyond the lead. Tests should check a single `PrepareTrack` call even when ticks skip the exact second or repeat within it, and no reopen for an item prepared inside the window.